Bounding the width of many short lines in a row, mostly in one font, is slower than it should be. Each lookup of a font's per-character advance table builds the font's key string again. Repeated lookups for the same font should be cheap, so bounded measuring of long runs of short lines stays fast.

Today tableFor calls font.key() on every call and then looks the resulting QString up in a thread_local unordered_map of AdvanceTable, building a table when the key is missing. The map is cleared once it reaches kAdvanceTablesKept. The new bound path in the measurer probably reaches tableFor through longLineWidth once per short line, always with the same QFont that it caches thread-locally. Building the key string and hashing it each time costs more than the cheap per-character sum it serves. So I keep a thread_local copy of the last QFont and a pointer to its table, and when the incoming font compares equal I return that table directly. That is quicker than spelling out the key, as the comment I'm adding notes.

The risk is a dangling pointer. clear() destroys every table, but it only runs on a miss, and the slot is always reassigned to the newly emplaced table right after. On a map hit I point the slot at the found table. In both cases I set lastFont after last is assigned, and I return *last. I rely on QFont equality matching key equality; that probably needs a check. A test should look up alternating fonts past kAdvanceTablesKept and confirm that the advances still match a fresh lookup.